Inside a group frame on the form, the area beside a picture does not show the form's own background colour. Frames should look like plain borders with a title, so the form's normal face colour shows through inside them, just as it does everywhere else.

Today AddGroup creates a BUTTON with BS_GROUPBOX and no extended style. A group box paints only its border and caption, not its inside. Per the intent of this change, the form uses WS_CLIPCHILDREN, so when the form paints its background it clips out the whole rectangle of every child, the group box included. Nothing then fills the frame's interior, and whatever was there before stays, rather than the face colour. Adding WS_EX_TRANSPARENT to the frame means the parent's painting is not clipped by it, so the form fills the inside and the frame draws its outline on top. I prefer this to painting the frame myself or dropping WS_CLIPCHILDREN for the whole form, which would bring flicker back for every other control.

Controls sitting inside the frame, like the pictures, are probably still clipped as siblings, so they should keep painting normally. A test should pump a paint of the main form and sample a pixel just inside the left edge of the install frame, halfway down, beside its picture, expecting COLOR_BTNFACE.